When I leave a timing entry with unsaved edits, the application drops them without warning. I want to be asked whether to save, discard or stay before I leave, with the usual keys and close box behaving as a cancel. The prompt has to go through the same prompts layer as our other dialogs so it stays testable from scripts without blocking on a modal box.

The prompts abstraction today offers only message, which always shows an OK-only box, plus folder and file pickers. Its Icon enum has no question style. Nothing can ask the user to pick among several answers, so the entry editor cannot offer save/discard/cancel. I'm adding a question call to the interface that takes the button texts and a cancel index and returns an index. Returning an index rather than a fixed set of QMessageBox standard buttons keeps the core independent of Qt's widget enums, lets the texts come from the TextTable in either language, and makes a fake easy to drive from a queue of answers.

In the Qt implementation I add one custom button per text. The cancel index gets RejectRole, index 0 gets AcceptRole, and any others get DestructiveRole. The first button is the default, and the cancel button is set as the escape button only when the index is in range. I map the answer back from clickedButton through the list of added buttons. If nothing matches, for example the box was closed some other way, I return cancelIndex. The message switch also needs a Question case now that the enum has grown. A test should pin down that a cancelled or closed box yields cancelIndex and that the chosen index maps to save, discard or stay.